The pin-connection checks still decide between the 2005/2010 rules and the 2025 revision by a single program-wide code edition setting. The moment and shear calculation of the pin and the outer eye-bar force ignore the edition carried by the connection's own calculation context. A connection should be checked and reported under the edition its context names, so that connections set to different editions give correct, consistent results and report lines side by side.

In this file a local helper, Edition_2025(), compares the global Current_Code_Edition with Code_Edition_2025. Compute_Pin_Moment_And_Shear uses it to pick its formulas. Compute_Outer_Eye_Bar_Force uses it twice: to pick the factor (Pin_Beta(C) under 2025, otherwise 0.5) and to choose the report text that names α as the share of eye bar 2. The bolt-bearing code keeps an identical copy of this helper, and the plate resistance, weld and T-stub row-length code read the global directly. So the whole edition decision hangs on one global, even though each Bolt_Connection already carries a context.

I will drop the local helper and ask the shared Edition_2025(edition) with C.context.edition, the same call the bearing code moves to. I will not pass an edition argument down, because both functions already hold the connection, and the context is where the edition belongs. The factor and the printed lines must read the same value, or the report could disagree with the number it shows. The shared declaration has to be reachable from this file; that still needs a look.

A test should run the same pin connection twice, once with a 2025 context and once with an older one, without touching the global setting. The 2025 run must give F = β·F_Ed with the α text, and the older run F = 0.5·F_Ed. The pin moment and shear should also follow the context rather than the global.